The missing-entries check for the health-care power of attorney (page 23) and the financial power (page 29) does not flag several blanks. It misses the agent's address and telephone, the spouse to be nominated as guardian, the alternate guardian, and the guardian on page 29. The health-care document now leaves the guardian article out when nobody is named, so these gaps must be reported. Each should be reported only when the choice that calls for it has been made.

Right now `MissingRequirements` goes through `kRequirements`. For each entry it reads the slot from the page's own answer list (or from `SourcePage`) and reports the entry when the slot is blank. Every entry is unconditional. That is why nothing is checked that only matters after another choice: the agent's address and telephone only count once an agent is named in slot 5. The spouse as guardian in slot 44 only counts when slot 43 is set. The alternate in slot 50 only counts when slot 56 is set. On page 29, slot 207 only counts when slot 206 is set. Because the page-23 calculation now drops the guardian article when nobody is named, these gaps would otherwise pass unnoticed.

I will add an optional trailing field, `OnlyWith`, to `TPageRequirement`. When `OnlyWith` is non-negative and that slot on the page's own list (with its continuation) is blank, the requirement is skipped. Existing entries need a negative default for it, so the struct declaration needs a look. I am not reusing the source-page lookup for the condition: the condition always belongs to the page being checked. One thing to verify is how checkboxes such as slot 56 and the radio button at slot 206 store their unchecked state. This test treats any non-blank text as set, whereas the calculation uses `IsChecked`. Tests should cover these cases. The address and telephone are reported only when the agent's name is filled. The guardian entry is silent when slot 43 is blank. The alternate is ignored when slot 56 is off. On page 29, slot 207 is reported only when slot 206 is chosen.